The dialog tests that click Ok or Cancel during exec() rely on a zero-delay timer set up before the modal loop starts. They should press the button only once the dialog is actually showing, so the tests do not depend on timing and cannot miss the modal loop.

In TestBoreProps::okAndCancel, each run of the `clicked` dialog queues QTimer::singleShot(0, buttonCancel or buttonOk, &QPushButton::click) and then calls exec(). The zero timer fires on the first pass of whatever event loop runs next. That is usually exec()'s own loop, but the ordering depends on timing, not on the dialog being up. If the click comes before the dialog is modal, the result is not what the QCOMPARE expects, or exec() blocks. The grid-props tests and the shared clickAndRun helpers have the same pattern.

I want a single hook, VakTest::onNextModal, that runs a callback once the next modal widget is active. It receives that widget. Here the lambdas ignore it and click the captured dialog's button. The same dialog is run twice, so each exec() needs its own registration, made just before that exec(). The test should still confirm Rejected after Cancel and Accepted after Ok.